When an unsaved survey is recovered from its journal, the survey no longer knows which version of its file the edits started from. That makes it impossible to tell later whether another program changed the file in the meantime. The journal should keep that starting point and give it back on restore. Journals written by earlier versions must still restore unchanged.

This header describes the journal format and JournalDocument, the document as the journal holds it: file name, candidates, options and ballot records. It has nothing for the file as it was opened or last saved. The survey session now records that starting point as a FileBase (path, status stamp with a hash, ballot count) when it loads or writes the file. Without a matching field here, a restore probably drops it. Then the session cannot notice that the file on disk moved on since the edits began.

I'll add an optional FileBase to JournalDocument, right after the ballots, and include FileBase.h. It is optional because new surveys have no base and old journals lack one. The defaulted operator== picks the field up automatically. I'll also note in the format comment that the base goes on the line after the header, and only when present. That way a document without a base formats exactly as before. The writer and reader still need to emit and parse that optional line. A test should check three things: a base round-trips through create, step and reopen; a journal with a base has two more lines than the plain format, the base line plus the step; and an old journal restores with no base.